Importing a plain-text word list on the wordlib page is too fragile. The file's form seems to be decided once and then applied to every line. Mixed files therefore import badly. One example is a file with some bare words and some "word pinyin [frequency]" lines. Others are pinyin written without apostrophes, a long first line, or a Sogou export that has a title line. The printed result is also unreliable: it can run to more than one line, and a failure may say nothing about why.

Each line should be read by its own shape. The run should print exactly one outcome line, which starts with "创建成功" only when the import fully succeeds. That matters because users and scripts read this output to decide whether the import worked.

The text import probably settles the file's form by looking at the start of the file, perhaps only a limited number of bytes, and then parses every line as that form. That would explain each failing case. A first line longer than 99 bytes can be misjudged. A file that starts with bare words and later has "北京 bei'jing 5" can go wrong, and so can the reverse order. The neighbouring CLI tests also show the reporting problem. A successful append printed "导出成功, 词条数目:2" before the creation message. Failures said only "创建失败" with no reason, and a missing source even exited 0.

I want detection to come from the first line that could hold a word, and each later line to be parsed on its own terms. I prefer this to widening the sniffed prefix or adding more whole-file heuristics, because a bigger sniff still breaks on mixed files. Per-line reading covers word-only lines, word plus pinyin, word plus pinyin plus frequency, and pinyin without apostrophes. In the no-apostrophe case "北京 beijing" should be stored as "北京 bei'jing". Sogou exports keep their reversed "'ni'hao 你好" order.

The edge cases need exact expectations. For the very long phrase, the test expects the stored word cut to its first eight characters with the matching pinyin. That is probably an existing length limit, and I need to confirm it. A lower-case or all-ASCII first line such as "my words" or "ok ok" must not become a header. It is refused as "第1行拼音前没有汉字", with the spaces squeezed out in the error file, while the remaining two words still import. A title line in front of Sogou lines, "Sogou export", is reported as "第1行不是词条,已跳过". Both of these cases count as partial imports: status 255 and "导入2个词, 1行未能导入！". CR LF line ends and a blank first line must also work for our own word format, and the append tests now expect that.

Other parts have to move with this. The CLI must print a single line. For failures it should add the reason, such as the row count, "文件不存在或无法读取[...]", or "导库失败！". The error file should state the real cause, such as "解析[...]失败!" or "无法锁定词库", rather than a generic rebuild failure. The CLI and append tests need updating to match.

In the page test I add one row per shape to the existing table, so each runs both with and without a library. I also check every run's output: there must be exactly one newline, and the text starts with "创建成功" exactly when the status is 0. That pins down both the parsing and the single-outcome reporting.